The favourites list mishandles several things. "7" and "07" are kept as two entries even though they name the same satellite. The same goes for "E8493" and "148493". The cleaned list is sorted as text, so "100000" comes before "7". A line is treated as one entry, so pasting "25338 28654" or "12,13" is rejected instead of read as two numbers. The list should keep one entry per satellite, in the form the user typed first, and sort by catalogue number. Entries may be separated by spaces, tabs or commas. Separately, the historic-folder Browse dialog should open at the nearest folder that exists, falling back to home.

Today CleanFavourites trims each line and checks that it is a catalogue number in digits or letter form. It keeps distinct strings in plain text order. The old expectation shows the effect: "000000000025544", "07", "7" and "99999" all survive, with "07" and "7" side by side. The letter-form test shows the same thing for "E8493" next to "148493". This gives a list that repeats satellites and reads oddly, because "100000" sorts ahead of "7". The cause is that identity and ordering come from the text, not from the number the text stands for.

I want to key each entry on its numeric value. Letter forms map onto the same value, so "Z9999" stands beside 339999. The first form met is kept and later ones are repeats. Sorting is by that value, so the expectations become "7, 000000000025544, 99999" and "25544, 99999, 100000, 148493, Z9999". The code already decodes letter forms to digits for the query, so comparing values reuses that. I could normalise every entry to one canonical spelling instead, but that would rewrite what the user typed. Keeping the first-met spelling respects their text. The letter-form test and the request body in the run test probably need their expected order updated to numeric order as well. Those ids now come out as 25544, 148493, 148494.

DroppedFavouritesNote has to agree with this. A repeat is now anything with an already-seen value. So {"148493", "E8493", "07", "7"} should produce "Removed repeats of \"148493\", \"07\"", naming the form that was kept. The case that used to list "07" and "7" with an empty note must lose the trailing "7", or it would no longer be clean.

Splitting is the other half. Each line is broken on spaces, tabs and commas, and empty pieces are skipped. That makes " 7530,\t,33591 " two entries and ",," none at all. A semicolon is not a separator. "12;13" stays one token, is rejected as not a catalogue number, and gets that exact note. In "25544 abc", only "abc" is dropped. The property check in the note test changes too. It now counts entries by scanning for runs of characters other than space, tab and comma, not non-blank lines. The invariant becomes "a note exactly when an entry is dropped", and the multi-entry cases like {"25544 7530", "33591,E8493"} must give an empty note.

For the Browse button I need a helper that takes the typed folder and the home path and returns where the chooser should start, always with a trailing separator. The test pins the cases. An existing folder returns itself. A missing deeper path climbs to the nearest existing ancestor. "~" expands first, so "~/keps/new" gives home/keps/. A path running through a file ("file.txt/x/") must not stop at the file. A relative path, an empty string and "/nonexistent/folder/" all fall back to home and do not climb to the root. The "keps/../none" case also lands on home. I will check how lexical normalisation and the root fallback interact so that case behaves.

The tests should build a temporary tree with a folder and a file and run each of these cases through the helper. I also need to check that the dialog code actually calls the helper. Beyond that, the cleaning table should cover ordering across the 99999 boundary, first-form-wins in both directions, mixed separators, and the semicolon rejection.